When the sensitive-text search runs on a picture that already has redaction boxes, words under a box disappear entirely. A label like "Serial:" whose value is already covered then grabs the next line's text, such as "Zone", as its value and offers to redact it. Covered values should count as already handled, so that nothing unrelated is flagged.

Right now the controller passes Redaction::uncovered(text, annotations) to SensitiveText::find. uncovered drops every recognized word that a redaction hides. So "Serial:" becomes the last word on its line, and findLabelled, seeing a label with nothing after it, takes the first words of the next line in the same block as the value. The hidden value should still be there as a placeholder. I'll return the uncovered text plus one word per redact annotation, carrying the covered marker from SensitiveText. Its box is the bounding rect of the rect's four corners mapped through AnnotationGeometry::fromObjectSpace, so a rotated box lies where it is drawn. Each placeholder gets a line and block number starting at 1 << 24 and counting up, well clear of the recogniser's numbering, so it never merges into a recognized line.

Matching a placeholder on the label's own line by position is a separate question, probably handled when lines are assembled, and I still need to confirm it. find must skip any candidate whose text contains the marker. The test should pin four things: the count and boxes of the placeholder words, the turned box lying across, no findings once the redactions stand in, and that plain uncovered still takes "Zone" for the serial.